The headless user interface cannot drive the two new interactive windows: the table browser over the open dBASE table and the online input form used by the design modes. Now that the UI services interface asks for both, a scripted or batch run that reaches either window has no headless way to answer. We need the headless UI to record these requests like any other dialog, and to accept scripted answers for them: a record pick or cancel for the browser, typed row values and a closing action for the form. It must also flag answers the real window could not have given. Without this, tests of the table and design features cannot run.

Today HeadlessUi::next records every request and then takes the next scripted answer in one step. Batch mode answers Cancel. An empty script reports "unexpected <kind>" through onUnexpected. kindName names each Request::Kind for that message. The answer kinds are Text, Choice, Yes, No and Cancel. The interface now declares browseTable and showOnlineTable, and the headless class has no implementation of either. Request and Answer also have no way to describe a browser window or an online form.

The browser request needs more fields than next fills in. Those are the mode, the records shown, the current record and the help number. So I split next into recording and a separate take. browseTable builds its own Request, filling index from currentRecord, records from rows, and offered from the file path with the title 2 text as the prompt. It pushes that Request and then calls take, so batch, empty-script and mismatch handling stay shared. showOnlineTable does the same with the form's caption, onlineTitle, focusRow and helpContext. It also keeps a copy of the whole OnlineFormRequest in onlineTables, so a test can inspect the form. kindName gains "table browser" and "online input form" so the unexpected message reads sensibly.

For the browser I validate what a user could actually do. A Choice must name a record that is in the shown rows. Selection mode hides deleted records, and the grid can change the set while the window is open. So I recompute the rows with BrowseRows on q.ws when a workspace is given, and fall back to q.rows otherwise. That needs the tables service header and <algorithm> for std::find. Any other answer kind, a choice below 1, or a record not shown is a mismatch and returns nullopt. Cancel returns nullopt quietly. The onBrowse hook runs only in Scripted mode, before the answer is taken. That lets a test act inside the window, for example searching or appending, and still pick a row that results from it.

For the online form, Cancel maps to OnlineClose::Escape. A new Answer::Kind::Online carries a list of edits, a close action and an optional focus row in choice. Each edit row must lie between 1 and table.inCount. Otherwise I report "input row shown" and close with Escape. Valid edits write result.inText at the row and move the focus to that row. A nonzero choice overrides the focus and gets the same range check. The result then receives the focus and a.close. questionBox switches over Answer::Kind, so the new Online kind must join the fall-through cases that end in the yes/no/cancel mismatch. Any other exhaustive switch over the kind probably needs the same treatment.

There are edge cases to watch. With an empty edit list and a zero choice, the focus stays where the form opened. A failed range check sets only how, so result.inText keeps any edits applied before the bad row. In batch mode take returns Cancel, so the browser gives nullopt and the form closes with Escape without further checks.

Tests should pin down the following. Both new calls are recorded with their kind and fields. Batch mode gives nullopt and Escape. A pick of a hidden or deleted record in selection mode reports a mismatch, and so does a wrong answer kind. A row picked after onBrowse appends a record is accepted. Edits, the focus default and the close action are copied into the result. Out-of-range rows report "input row shown".